Three gaps in the browser panel. With many tabs open, the "New Tab" button scrolls out of sight along with the tab chips, and a screen reader lists it before the chips rather than after them. The chips themselves are not read in the order they appear on screen. A page whose script never yields just sits frozen with no explanation; the user should see that it is not responding and be able to keep waiting or reload. Download progress and download failures should also be reported to the user, not only finished downloads.

Right now `m_newTab` is a child of `m_stripRow`, the widget inside the `m_strip` scroll area. It sits in the row's layout after the chips, followed by a stretch. As the row grows wider than the panel, the button scrolls away with everything else, and the horizontal scroll bar is turned off. It is also created before any chip. A screen reader follows child order, not layout order, so it meets "New Tab" first. The chips have the same issue. `syncChips` puts them in the right layout slots with `insertWidget`, but their order as children stays the order they were created in, so a reordered strip is read in the wrong order.

For the button, I could leave it inside the row and scroll to it with `ensureWidgetVisible`, but it would still vanish whenever the user scrolls the chips. Instead I'll add a `stripBar` holding the scroll area (stretch 1), with `NewTabSpace` on both sides of the button and the `StripInset` right margin on the bar. The button is created after `m_strip`, so it comes after the chips as a child. The column layout then takes `stripBar` in place of `m_strip`, and the bar gets the same fixed `StripHeight`. For the chips, calling `raise()` on each one as `syncChips` walks the final order leaves their child order matching the strip.

The frozen-page case reuses the crash notice. `showActivePage` currently picks between crashed and failed, and otherwise shows the page. I'll add a third state, stuck, which applies only when the page is neither crashed nor failed and the tab reports `notResponding()`. Crashed and failed keep priority, since their messages say more. The notice text becomes "This page is not responding." A Wait button goes next to Reload in a centred button row, and it is visible only in the stuck state. Wait calls the tab's `waitForPage()`. Reload keeps calling `reloadPage()`. Since the web view interface gains `isResponsive` and `terminateWebProcess`, reloading a hung page probably ends the old process first, but that lives on the tab side and needs a check. The view also has to listen to `notRespondingChanged` for each tab, the same way it handles the crash signal, and refresh only when the signalling tab is the active one. That way the notice comes up when the page hangs and clears when it recovers.

In `updateTabOrder`, the notice condition now includes `notResponding()`. When Wait is not hidden, it goes into the chain before Reload. I test `isHidden` rather than `isVisible`, because the notice page may not be on screen yet when the chain is built, and only the explicit hide flag counts.

For downloads, the tab apparently now emits progress and failure signals. I'll connect them to `DownloadNotice::showProgress` and `showFailed`, next to the existing `downloadSaved` connection. Those slots need to exist on the notice. I'll also expose `noticeText()` and a `waitButton()` accessor so tests can read the notice without reaching into the private label.

Tests should check these things. "New Tab" stays inside the visible bar however many tabs are open. In accessible order it comes after the chips, and the chips follow strip order after a move. A stuck active tab shows the notice with that exact text and the Wait button visible. A crashed or failed tab never shows Wait, even if it is also stuck. Pressing Wait reaches the tab. Recovery brings the page back. A stuck background tab leaves the active page alone. Focus goes through Wait and then Reload.